Dropping a picture file onto a taskbar overlay only works on the primary overlay, and the picture always goes to the shared skin. Overlays on secondary taskbars, including those that appear later when monitors are added, ignore drops. A picture dropped on any overlay should go to that overlay's own taskbar. When each taskbar shows its own skin, the options window should switch to editing that taskbar, so the user sees where the picture landed.

Right now the options form registers two drop targets in LoadGallery. One is on its own window. The other, dropOnOverlay_, is on overlay_, the primary overlay, and always calls KeepPicture with an empty key, which means the shared skin. Secondary overlays are created in TaskbarSet::FollowSecondaryTaskbars, and the form has no handle on them. So the form cannot register drops there, and the set of overlays changes as taskbars come and go.

The owner of the entries is TaskbarSet, so the registration belongs there. I'll give Entry a SkinDropRegistration member. I'll declare it after `owned` so it is destroyed first and revoked while its window still exists. I'll add a public TakeDrops that stores a callback taking a key and a path, and registers every current entry. A private overload registers one entry and does nothing until the callback is set. FollowSecondaryTaskbars calls it for each new overlay after Load. The registration captures the overlay pointer, not the key, and looks the key up in entries_ at drop time. That way a stale key or a moved Entry can't misroute the picture, and a vanished overlay just refuses the drop.

On the form side, dropOnOverlay_ goes away. A new PictureDroppedOn keeps the picture via the gallery and, if sameOnEveryTaskbar is off and the key differs, sets edited_ and calls ShowEditedTaskbar. ShowEditedTaskbar should also refill the gallery so its frames mark the right skin. A test should show that a secondary overlay created after TakeDrops still gets drops with its own key.